Reading a family's LISTA18 records costs far more than it should. Every record is split into one separately allocated string per field. Every lookup of a field by name builds a temporary string. Pages read boxes by name constantly, and batch runs compute many returns, so this overhead adds up across a whole run. The structure check is also weak: it accepts any table with the right number of fields, even if widths, types or decimals differ. Reading should be cheap. Fields should read exactly as stored. A table whose layout differs from this year's LISTA18 should be refused as corrupt.

Today `ReadOne` fills `ListaRecord::fields`, a vector of strings, by calling `t.GetString(i, ...)` for every field position. It then runs `CheckField` on each one, so every number or date that does not parse becomes a Corruption status. `Position` does `n.pos.find(std::string(name))`, which allocates on every by-name access. `At` and `S` hand back `const std::string&`, falling back to a static empty string. `ReadFamilyRecords` only compares `FieldCount()` against the expected count before reading.

I want the record to keep the table's raw record bytes, taken once through `t.RecordBytes()`, and to answer field reads as `string_view` slices of them. For that, the name table in `ListaNames` also records each field's offset and the record's total length. The offsets start at 1, because the deletion flag is the first byte. I also make the map's hash transparent, so `find` takes the view directly.

Slicing the bytes is only correct if the open table's layout is exactly the one the offsets were computed from. So the field-count test becomes a full comparison against `Lista18Structure()`: name, type, width and decimals for every field. Anything else is reported as "not of the current structure". Another option would be to compute offsets from the table's own structure on each read. But the positions by name are fixed to this year's definition anyway, so one shared layout is simpler.

The damage check stays. It moves to a pass over the finished record that reads each N or D field through `At`. It skips all-blank text and reports the record number from `r.recno` instead of `t.RecNo()`, which are the same at that point. The `ParseNumber` fast path elsewhere makes this per-amount check cheap.

`Set` has to write into the byte string now, so it truncates to the field width. It right-aligns numeric text by padding spaces on the left, and pads everything else on the right. That keeps numbers readable by `ParseNumber` and keeps the other fields' offsets intact. If the record has no bytes yet, as in records built in memory or in tests, `SetAt` first fills it to the full length with spaces. That also leaves the deletion flag blank. `At` returns an empty view for a position out of range or for bytes shorter than the layout, so a default record still reads as blank.

I expose `SetAt(position, text)` so the test helper can stop resizing `fields` to 258 by hand. Every caller that held `const std::string&` from `S`, or compared against it, needs a look now that it gets a view of the fixed-width text, padding included. Callers of `Set` that passed a `std::string` by move still compile.

Tests should cover these cases:
- `SetAt` followed by `At` gives the text padded to the width, with numbers right-aligned, over-long text cut, and an unknown name or out-of-range position returning false.
- `N` reads back a number written that way.
- A table that differs from the expected structure only in one width or decimal count is rejected.
- A record with an unreadable amount still yields Corruption naming the record and the field.